Two test helpers duplicate the same code for launching the claude-setup binary in a child process. Sandbox::run_env and the PipedProgram class in another test file each build the environment array, fork, redirect standard input, output and error, close pipe descriptors, change into the sandbox home, reset signals and exec the binary. The copies can drift apart, and any fix to child setup has to be made twice. I want a single shared way to start the program with a given environment, home directory and standard descriptors. Both callers should use it and keep their current behaviour, including PipedProgram sending stderr into the same pipe as stdout.

Right now Sandbox::run_env creates three pipes and then forks. In the child it dups in_pipe[0], out_pipe[1] and err_pipe[1] onto 0, 1 and 2, closes all six pipe ends, chdirs into home_ and exits with 126 if that fails. It then calls test_support::reset_signals_for_exec and execve on CLAUDE_SETUP_BIN, exiting with 127 if the exec fails. PipedProgram does the same thing with two pipes, and it dups out[1] onto both 1 and 2. The only real differences between the two are which descriptors become stdin, stdout and stderr, and which descriptors get closed in the child.

So I'll add start_program to the sandbox helpers and declare it in the header. It takes the environment, the home directory, an array of three descriptors for stdin, stdout and stderr, and an initializer list of descriptors to close in the child. It returns the pid. The array covers the shared stdout/stderr case, since the same descriptor can appear twice. The envp pointers point into the strings of the caller's vector. That is fine because the vector outlives the fork and the child's copy stays valid until execve. For PipedProgram, box.environment() is a temporary that lives until the end of the full expression, which includes the fork. The function does all the dup2 calls before any close, so closing a pipe end does not break stdio that was already duplicated. The parent-side closes and the reading logic stay with each caller. The parent still gets the fork result as the pid, including a failed fork, just as before. I considered having the helper create the pipes itself, but the two callers differ in how many pipes they need, so passing descriptors in keeps the helper simple.

The header now needs sys/types.h, array and initializer_list. The other test file no longer needs the child_signals include. The sandbox source probably still needs it, or can reach it through the header, for the unqualified reset_signals_for_exec call; I need to check that. Existing tests of both paths should keep passing unchanged. That is what shows that exit codes, stdio wiring and merged stderr are all unchanged.